The query parameter builder has one method name for binding both plain strings and optional strings, and an empty optional quietly becomes SQL NULL. At call sites such as storing a challenge or a device token, nothing shows which columns may be NULL. Binding a nullable value should be visibly distinct from binding a required string. Stored values and NULLs must stay as they are today.

Params::text currently has an overload taking a const std::optional<std::string>& that forwards to the plain text binding when a value is present and to null() otherwise. Because it shares its name with the required-string overload, a call like .text(challenge.session) looks the same as .text(challenge.uid). A reader cannot tell that one may bind NULL. Overload resolution between std::string and std::optional<std::string> is also probably fragile for arguments that convert to both, such as string literals. I will give the optional variant its own name rather than add comments or wrap values at each call site. That puts the intent in the call itself and stops the compiler from silently picking the nullable path.

After the rename, a std::optional passed to the plain text overload will probably fail to compile, since the optional does not convert to a string. That should point to every call site still needing the new name. I know of the registrationCode and session bindings in addChallenge and the deviceName binding in setDeviceToken, but other queries still need a look. Tests should pin down that an absent registrationCode, session or deviceName is stored as NULL, and that a present one is stored as the exact string.